The per-thread last error and the errno-to-Windows-code mapping are defined in the POSIX backend's error-message file, next to FormatMessage. Code in the platform base, such as files and the other kernel services, needs GetLastError, SetLastError and ErrnoToWinError. It should be able to use them without depending on that backend file. These pieces belong with the base layer. The backend file should keep only the message texts. FormatMessage must give exactly the same text and failure behaviour for every code it handles today, and the last error must stay per thread.

Today this file holds five things. The first is a thread_local `t_lastError` behind GetLastError and SetLastError. The second is the `kErrorPairs` table of errno and Windows-code pairs. The third is ErrnoToWinError, which walks that table, returns ERROR_SUCCESS for 0 and returns ERROR_INVALID_FUNCTION for anything unlisted. The fourth is OwnErrorText and the fifth is FormatMessage. Only OwnErrorText and FormatMessage are about message text. The other three are basic kernel state that any part of the platform base reaches for whenever a C-library call fails. Keeping them here ties that base code to a backend translation unit that exists only to produce strings.

My plan is to move the last-error storage, the table and ErrnoToWinError into their own file in the platform base. The header comment here will point to it. This file then shrinks to OwnErrorText and FormatMessage. FormatMessage still needs the reverse direction: given a Windows code, it needs the errno whose strerror text describes it. At present it scans `kErrorPairs` inline. I could copy the table here, but two tables would drift apart. Instead I'm adding a reverse lookup, WinErrorToErrno, to the kernel header next to ErrnoToWinError. It returns 0 when no errno maps to the code. The table and both directions then live in one place. I'm also adding ERROR_SEEK and ERROR_WRITE_FAULT to the header. Whether they join the table is decided in the new base file, not here.

The reverse lookup must keep the current first-match semantics, because the table is many-to-one. ERROR_ACCESS_DENIED comes from EACCES, EPERM and EISDIR. ERROR_TOO_MANY_OPEN_FILES comes from EMFILE and ENFILE, and ERROR_DISK_FULL from ENOSPC and EDQUOT. The inline loop breaks on the first hit, so FormatMessage reports the EACCES, EMFILE and ENOSPC texts. If the new function walks the table in the same order, the behaviour is unchanged. The 0 return keeps the existing failure path, where FormatMessage sets 317 (ERROR_MR_MID_NOT_FOUND) and returns 0. Codes with their own text are still checked through OwnErrorText before any errno lookup, so that ordering stays as it is.

Beyond this file, the build has to compile the new base file wherever this one was used. Otherwise GetLastError, SetLastError and ErrnoToWinError become unresolved. Anything that took its declarations from here already goes through the kernel header, so callers should not need edits. I still need to check that no other file relied on `kErrorPairs` directly. The new umbrella header for the platform base pulls in the kernel header, so libraries that include it get these declarations too.

A test should pin down several things. FormatMessage for ERROR_ACCESS_DENIED must give the strerror text for EACCES, and for ERROR_DISK_FULL the text for ENOSPC. An unmapped code with no own text must return 0 and leave GetLastError at 317. A code covered by OwnErrorText must still get that text. WinErrorToErrno must return 0 for an unknown code. ErrnoToWinError must still map 0 to ERROR_SUCCESS and an unlisted errno to ERROR_INVALID_FUNCTION. SetLastError on one thread must leave GetLastError on another thread untouched.